The benchmark says nothing about how the toolbar image picker behaves on a large strip of images. A toolbar can carry a very large image strip, so we want the benchmark run to time opening and painting the picker on a strip of 10,000 images and to report the memory it takes beyond the images themselves. Both should be set against the targets of 100 ms and 10 MiB.

Today `orchestrate` runs the file-size cases, the find bar and the bare views in child processes. It collects their JSON into `results`, and `printTable` prints a summary. The image picker is never exercised. The measuring code lives in a separate file, which gets `measurePicker(int images)` returning an object with `picker_ms` and `picker_mib`. It probably reads resident memory from /proc/self/status before and after the picker opens. This file only has to wire that in. I run it in its own child through `runChild` with `--picker 10000`, the same way as the bare views, so that memory from earlier cases does not leak into the MiB figure. Running it in-process would blur exactly the number I want. `runChildCase` gets a branch for `--picker` that parses `arguments[2]` as an int, just like `--bare-views`.

For output, I store the child's object under "picker" in `results`, so it also lands in the JSON file. `printTable` then prints one line with the time and memory via `fixed`, next to the stated targets of at most 100 ms and 10 MiB. I place it after the per-size rows and before the commands. If the child fails, `toObject` and `toDouble` give zeros instead of crashing, which is acceptable for a report. The benchmark file itself serves as the check, so no separate test is needed. Still, a run should show that the picker numbers appear and stay within the targets.